When an album is renamed or deleted, the desktop thumbnails of its pictures stay in the thumbnail cache. If a new album is later given the old name and holds a picture of the same size and time at the same position, it is drawn with the old album's thumbnail, so the user sees the wrong picture. Renaming or deleting an album should leave none of its thumbnails behind.

The desktop thumbnail cache under $XDG_CACHE_HOME/thumbnails finds an entry by the picture's path and probably trusts it when the size and modification time still match. A renamed or deleted album frees its path. A new album of the same name puts a picture back at that exact path, so when its size and time are equal the old entry passes the check and the old image is drawn. Making that check stricter is the wrong fix. The cache follows a shared scheme, so the stale entry would stay on disk and could still mislead other readers. The cleaner cure is for the album manager to drop every cache entry of the album's pictures when moveAlbum or removeAlbum succeeds. That part still needs to be written and checked in the manager.

The test should cover both paths, renaming and deleting to the trash (hence a TrashFolder), in one data-driven case. It draws a red picture first so that a thumbnail really exists. It then renames or deletes the album and expects the cache to be empty. Finally it recreates the album under the same name, puts a blue picture of the same name in place, and checks that it is drawn blue. To see the cache I want TestEnvironment to expose its cacheFolder and list every thumbnail entry, hidden files and subfolders included. The constructor can then reuse cacheFolder for XDG_CACHE_HOME. A sibling test in the batch-move tests should guard the same fault when a picture is moved in over one deleted by hand, both by rename and by copy.